A dual-inline package cycle whose pitch is tiny relative to its span, or a symbol P repeat with an enormous count, makes the NC reader emit drill hits more or less without end and flood the job. Both should stop at a sane ceiling. Separately, a malformed rule in a swap file should be reported as a notice while the tape is still read.

Today DipCycle derives the pin count n from the package span divided by the pitch, then loops from 0 to n for each row. With a pitch of one tape unit over a span near two billion, that is an astronomical number of hits. RepeatSymbolBlock takes g.Values[1] directly as the copy count and replays every recorded symbol hit that many times. I want two caps in the shared header. The first limits pins per package cycle: both rows, so n is clamped to half the cap minus one. The second limits total hits per repeat block. For the repeat, the copies must scale with how many hits the symbol holds, so TGlobalRec needs a SymbolHits counter. It is reset in BeginSymbol and incremented per WriteSymbolHit, and copies is clamped to the cap divided by max(1, SymbolHits). That way an empty symbol doesn't divide by zero.

The test should pin the exact hit counts. One case is a one-unit pitch over a long package, which should give exactly the package cap. The other is a sixteen-pin symbol with a huge P, which should give 16 plus the cap divided by 16, times 16. I'm also declaring ReaderSwapNotice next to ReaderSwapError so the swap filters can report a malformed rule without failing the read. The open sites set NoticeProc before Init.